The left pane of the main window is an empty block in the theme's left-panel colour. A restored user who logs in sees none of their categories, and a guest never receives the preset books the web service offers. The left pane should show the user's category tree. It should be filled when a user is restored, emptied on logout or for a guest, and kept in step with the theme, font family and scroll-bar style. When the user has recent reads, the recent-reading entry should be selected first. Guests should get the preset books. Read positions should be stored locally and passed on to the account side.

Right now the controller builds the main window in this order: `initLanguage` creates `m_userMainUI`, the reader position service and the common dialogs. `buildLayout` then leaves `m_leftWidget` as a bare pane styled with a background and a right border. After the user restore, `initUserDataFinish` loads recent books for a real user. For a guest or logged-out user it only clears data and sets the guest id, and a TODO marks where the preset books should join. `updateScrollBarStyle` does nothing. Nothing in the pane shows categories, and nothing fetches guest books.

I'll create a `CategoryUserUIService` right after `m_userMainUI` exists, because it needs the app and user configs. I'll put its widget into `m_leftWidget` through a vertical layout with zero spacing. The proper left panel doesn't exist yet, so I'll keep this in a small `buildCategoryTree` with a TODO. The alternative would be waiting for the full left panel, but that leaves users without categories. One detail: the pane's stylesheet currently targets every `QWidget`. Once the tree sits inside it, every child would draw the right border line. So I'll narrow the selector to `QWidget#leftWidget` and give the layout a 1px right margin, so the pane's own border stays visible beside the tree. This depends on the pane's object name being "leftWidget", which the test probably relies on too.

For a restored user, `initUserDataFinish` should clear, reload and recount the tree. It then selects recent reading when `recentReadList()` is non-null and non-empty, and the default category otherwise. The null check matters because the recent list lives in the account dialogs. For the guest branch, I'll start a `BookGuestSyncService` on `m_threadPool` with autoDelete off. Its finish and fail signals connect to new slots that only log for now, because the shelf page can't show books yet. I'm unsure who frees the task once autoDelete is off. That needs a look, since as written it would probably leak per guest restore. Clearing must also reach the tree in `clearUserData` and `logout`, before the in-memory categories and books are freed, so the tree never points at dead entities.

The tree also has to follow the global settings. `updateStyleSheet` passes the page style on, `setFontFamily` passes the family, and `updateScrollBarStyle` finally does something by restyling the tree's bar. `setScrollBarVisible` stays a no-op. The tree's bar shows as needed, and the header comment should say so.

The tree calls back into its handler interface. That interface gains default virtuals `isBatchMode`, `showCategoryBooks`, `showRecentReading` and `recentReadList`, so the controller marks its existing `isBatchMode` and `recentReadList` as overrides. It implements `showCategoryBooks` as a logging stub. `showRecentReading` selects the tree's recent entry. `saveReadPosition` writes to `m_readerPosition` and then hands the position to `m_userMainUI`, which sends it to the server for a logged-in user. The header notes that the local store skips the guest, which I'll want to confirm in `ReaderPositionService`. The controller also exposes `categoryUserUIService()` for tests. The fake handler in the tree's tests needs the same overrides, recording recent reading as id -100.

A test against a local cloud server should store an earlier user "7" with categories 1 and 2 and default category 1. It should then open the window, wait for the restore, and check that the `categoryTree` found under `leftWidget` is the service's tree. It should also check that a saved position reaches the server. The teardown should wait on the global thread pool and flush posted events, so background work doesn't outlive the fixture.